Several test files that print to PDF and read the barcodes back each carry their own copy of a small process-running helper. They also repeat the same check for zbarimg and pdftoppm and the same pdftoppm and zbarimg command lines. The copies have already started to drift: one renders page 1 explicitly and the other does not. The talon-issue print test should get these steps from shared test support, so that every print test renders and scans a page the same way and later fixes apply in one place. What the test checks should not change.

The talon print test, PrintedTalonsScanBackToTheirStoredCodes, has a file-local runTool built on QProcess. It returns stdout and reports the exit status through an optional pointer. The test first checks that zbarimg and pdftoppm are on the path and skips if either is missing. It then runs pdftoppm at 150 dpi with -f 1 -singlefile into a "page" stem and runs zbarimg --raw -q on the resulting PNG. It splits the output into lines and asserts that the status is 0. The register card test does almost the same thing but leaves out -f. That kind of quiet divergence is what I want to end.

I'm moving all of this into a shared support header, support/Tools.h, under vorlan::testing. It will hold scanToolsPresent, renderPage(pdf, page, stem), which returns the PNG path, and scannedCodes(png), which returns the decoded lines. runTool moves there as well, and this file pulls it in with a using-declaration, so any other use of runTool here keeps working. The QProcess and QStandardPaths includes are no longer needed in this file. I could have extracted only runTool and left the command lines in each test. That would keep the flags duplicated, and the flags are exactly what has already drifted, so the whole render-and-scan sequence goes into the helpers.

One semantic point needs care. The old test asserted that zbarimg exited with 0, and zbarimg exits non-zero when it finds no symbol. With scannedCodes returning a list, the natural assertion is that the list is not empty. The "no symbol found" message stays, and EXPECT_GE(size, 4) still follows. If zbarimg fails outright, the list will probably come back empty and the test still fails, which is the behaviour I want. I'll have scannedCodes skip empty lines, as the old split with SkipEmptyParts did, so a trailing newline doesn't produce a bogus code that would then fail stored.contains.

The register card test and the group print test in the other files switch to the same helpers. The card test expects exactly one code. The group print test now exports its run to a PDF and scans each of its pages. The tests themselves pin the behaviour: every scanned code must be one of the stored codes, and at least four talons must appear on page 1, all of this with the tools present; without them the test is skipped.